The record-keeping import's file chooser starts in a folder called "Grentle", placed beside the user's Documents folder. That folder belonged only to the desktop systems the record-keeping product ran on, so here it never exists. The data-folder lookup should report that there is none, so the chooser opens in the user's own files instead.

Today GrentleDataFolder asks QStandardPaths for the writable Documents location. If that is empty it returns an empty string. Otherwise it moves one level up with QDir::cdUp and appends "/Grentle". That copies the desktop layout of the record-keeping product, which never ran on this platform, so the path points at a folder that cannot hold its data. I could check whether the folder exists and fall back when it doesn't, but then a stray or empty folder of that name would still be offered as the place to start. The honest answer is that this platform has no such folder, so the function returns an empty QString every time.

With that, QDir and QStandardPaths are no longer used here and their includes can go. Callers already handle an empty result, because the Documents-empty case returned one. I should still check that the import's chooser really falls back to the user's own files when it gets an empty start path. A small platform test should pin down that GrentleDataFolder() is empty.